Setting a map's value through a path (such as `m/key: value`) for a key whose entry was removed looks the key up a second time through the general put path, which may allocate. Reviving a removed key by a path set should cost what updating a live key costs.

Today plain_set_path calls map::find_entry, and when it finds a live entry it overwrites the value cell in place. A removed entry's value cell has header 0, so is_live rejects it, and the code falls through to the slow branch: check valid_key_type_q, copy the map and key, and call the map's own step. That step looks the key up again and may allocate, even though find_entry has already found the very entry that holds the key. I want the header to offer a way to store into an entry find_entry answered whether or not it is live. That means declaring revive(map, entry), defined in the map source over hashtable::revive_map_key on the entry's key cell, plus an inline store_found that revives only when needed, then copies the value and allocates nothing.

I don't want to make put take an entry hint. That would widen its contract, and put still has to handle new keys. With the new helper, plain_set_path stores whenever v is non-null, and the slow branch keeps only genuinely new keys. Tests should check that a key removed and then set by path reads back the new value and counts as live. They should also check that setting a live key still overwrites it, that a new key still goes through put, and that a map whose index is not ready still returns false.